When a cave mini-boss body part is hit, the damage is forwarded to its owner on the assumption that the owner is always the cave mini-boss master. If a part's owner is something else or missing, this misbehaves. Parts should forward damage only to a real master, and should be recognisable as parts.

In ApplyDamage, a non-master segment sets struck and then, if damage is nonzero and it is not dead, static_casts owner to NPC_MiniBoss_Cave and calls TakeHit on it. Nothing checks that owner really is a cave mini-boss. A null owner, or an owner of another type, gives undefined behaviour. I'll use a dynamic_cast in the else-if initializer and forward only when the result is non-null, keeping the existing damage != 0 and !dead conditions. I prefer this to adding an assert, because a part with a bad owner should just absorb the hit. It still sets struck as before.

In ResetToStart, each part created with SetOwner(this) also gets isPart set to true. That way other code can tell segments apart from standalone NPCs. The flag probably needs declaring in a base class, and its readers still need a look. A test should hit a part whose owner is null or foreign and confirm nothing crashes. It should also check that a part owned by a master still passes damage on to it.